The form's entry points and state still carry opaque names that say nothing about what they do: Form_Load, assept_sn, Opros_Click, CmbNet_Change, all_data_to_form, and fields such as wrs, net_opr, mode_yes, Ur_progressBar and hold_cnt. Anyone reading the tests or the window glue has to guess what each one means. The wanted outcome is that these have descriptive names, with the link-related state grouped together. Behaviour must stay exactly the same. The identity-reply tests in particular should read in terms of showing a device's identity.

Right now the identity-reply tests set up the form with h.form.Form_Load() and feed frames through assept_sn(h.form, ...). The header comment for that function already says what it does. It shows the serial number and software version, enables the controls that version supports, and logs the identity. Its parameter is called aans. The name is misspelled and unclear, and so is the loader's. So I am renaming assept_sn to show_identity, with the parameter called reply, and Form_Load to start_up. I could keep the old names as aliases next to the new ones. I don't want two vocabularies lingering, so every caller moves over at once.

That reaches past this file. The same rename touches the network-scan, measurement and command test fixtures, the fuzz harness constructor, and FormWindow::load. In load the run_contained label should also change to "start_up", so that contained-error reports name the real entry point. The related renames go in together. Opros_Click becomes start_network_scan and CmbNet_Change becomes address_typed. all_data_to_form becomes show_measurement. wrs and net_opr move under link as pending_request and scan_awaited. mode_yes becomes show_next_mode, Ur_progressBar becomes level_full_scale, and hold_cnt moves under lamp as hold. I still need to grep the rest of the project for the old identifiers, in case something else calls them.

Nothing about behaviour should move, so the identity tests keep their cases unchanged. The version-to-text table stays as it is, for example 131 becoming "1.3.1." and 255 with prefix 255 becoming "2552.5.5.". So do the version thresholds that enable R_f, R_p and sdv_low. So do the short-frame cases. Those frames show "????????" in sn and log nothing, and lengths 7, 8, 9 and 11 show the serial but a dashed version with R_a disabled. If those all pass under the new names, the rename has kept the logic intact.